A service marked for deletion can lose its registration at the wrong moment. Today, whichever manager call or dispatcher notices a stopped, marked service deletes its key. It does not check whether another process is starting the service right now, and it can act on a registration that another process has already replaced. With managers and dispatchers running in many processes, this race can wipe out a service that is being started or re-created. A pending deletion should finish only when the service is neither running nor being started, and that decision must hold up across processes.

Today the manager keeps two private helpers, LiveStatus and CompletePendingDelete. The header also exports DeleteServiceKey and ServiceMarkedForDelete, so the dispatcher can finish a waiting deletion on its own. The check that the process is alive and the key deletion are separate steps. Nothing ties them to the registry batch in which the key is deleted. Another manager could start the service, or re-register it, between my check and the delete. The run directory already has a start.lock that the manager holds while it starts the service. Nobody reads that lock when deciding whether to delete.

I want the question "does this service run, or is someone starting it" answered in one place, next to the run-state code that owns the status file and the lock. That place is the run-state file. LiveServiceStatus reads the status file and parses it. It accepts the status only if the publishing pid's current start time matches the recorded one, which guards against pid reuse. ServiceRunsOrStarts returns true when that live status is anything other than SERVICE_STOPPED. Otherwise it opens start.lock read-only and tries a non-blocking exclusive flock, retrying on EINTR. If the open fails, nobody can be starting the service, so it returns false. It reports "starting" only when the lock attempt fails with EWOULDBLOCK. A successful grab means no starter holds the lock, and the fd closes with the UniqueFd, which releases it. Any other errno I treat as not starting. I use a probe rather than a blocking wait, because the caller holds the registry writer batch and must not stall on a start. The comment on start.lock needs updating: the manager holds it until the program connects, not only while it launches.

On the manager side, the lookup helpers become file-local as MarkedForDelete. A free function, CompletePendingDelete(registry, paths, name), does a cheap unlocked read first, since almost nothing is ever marked. Only then does it enter registry.Atomically(true, ...), and inside it re-checks the mark and ServiceRunsOrStarts before calling DeleteServiceKey. It returns true only when the deletion succeeds. ReadConfig moves into a read batch so it never sees a half-written or half-deleted key. The dispatcher probably needs to switch to the new entry point, and that still needs a look.

Tests should cover these cases. A marked service whose start.lock is held by another fd must not be deleted. Once the lock is released and the status is stopped or stale, it must be deleted. A status file whose recorded start time no longer matches the live process counts as not running. An unmarked service is left alone.